Opening the station dialog is slow when the SITE table holds many stations. To fill the station code and central point lists, it opens the full record set and steps through it row by row, one fetch per row, only to use the station code. It should instead read the codes in blocks of rows, using the same query the record set already sends. No code may be cut short, whether Cyrillic or longer than its declared size, and NULL texts should read as empty. The lists must still be emptied when SITE has no rows.

Today CStationDlg::FillStationLists builds a CSite, calls Open, and walks it with MoveNext until IsEndOfSet, adding site.STA to both combo lists, then calls Close. Every row fetch carries all bound columns, so the cost grows with the table even though only STA is needed. I would rather not write a separate "SELECT STA FROM SITE" by hand, because that drifts from the record set's own Filter and Sort and its column binding. So the record set gets ReadTextColumn, which sends the same statement Open sends (through ComposeSelectText) and pulls one text column by binding position into a bound row array. The dialog then hands the vector to AddStrings for both controls.

The risk is truncation. The buffer width comes from the described column size, but SQLite stores any length, so a code far longer than VARCHAR(8) can come back. Multibyte Cyrillic also takes more bytes than characters. When a longer text shows up, the read runs again with wider buffers. NULL reads as empty. The record set is left closed and errors throw CDBException. The record set also needs a DropStatement hook for when CDatabase reconnects.

The test inserts more than one block's worth of rows: 2500 plain codes and a Cyrillic one, plus a 3000-character code on SQLite only. DESCR mixes NULL with Cyrillic texts of varying length. It checks that SelectText equals the full Open query with Filter "1=1", and that the sorted codes read back match exactly what was inserted. It also reads column 6 (DESCR) and checks that the row count matches and that the number of empty strings equals the NULL rows plus the zero-length texts.